When pairing a young bird, the hatch-date picker shows today's date if no bird is chosen or the chosen bird has no hatch date in the register. Today's date reads as the bird's real hatch date and misleads the user. The picker should show empty in both cases.

ShowHatchDate takes DataUrodzenia from TheDataStore for the chosen bird, or kNoDate when id is -1. Any value that is not positive is then replaced with std::time(nullptr). So an unchosen bird, or a bird with no date, gets a plausible day that is not its own. The picker can now be set to no value: the DateTimePicker header describes a negative SetTime, or SetNone, showing its parts empty without a box. So the fallback should simply be kNoDate. The flight and arrival editors take the same approach, so I do the same here rather than add a check box.

Edge cases are a stored 0 or a negative date, and switching from a dated bird to id -1. Both must blank the picker and not keep the old day. I still need to check whether OnOK in this dialog reads the hatch picker back. If it does, an empty picker has no value, and that must not be refused or saved as today. A test should pin that a bird with no date shows an empty picker and HasValue stays false.